The font texture grows as new names bring in glyphs the interface lacks, but nothing keeps it within the longest texture side the graphics driver will make. When the atlas grows past that limit, the driver refuses the upload. Nothing notices the failure, so the window keeps drawing from a texture that does not match the atlas. We want growth capped at what the driver allows. We also want a refused texture to leave the last good one in use, with the atlas brought back in line with it, and the app told so on the next frame.

The GUI loop builds NameGlyphs from the glyph sources alone, so its placer does not know the driver's limit. When a frame brings new name characters, it passes the TextureChange straight to shell->update_font_texture. After a DPI change it calls shell->reload_font_texture, which destroys the renderer's font texture and recreates it. Neither call reports anything back. When glTexImage2D fails for an oversized atlas, the atlas and the GL texture drift apart and glyph lookups point at rows the texture lacks.

I am changing the shell so update_font_texture returns a TextureSent saying whether the upload was taken and how tall the texture it holds is. I am also having the shell read GL_MAX_TEXTURE_SIZE when it opens. The loop passes max_texture_side() into NameGlyphs so the placer stops before the limit. The limit alone is not enough, because drivers can still refuse below it, for example on memory. So the sending moves behind NameGlyphs::send and send_bake, which take a SendTexture callback wrapping the shell. On refusal, send cuts the atlas back to the kept texture's height and resends the missing rows, while send_bake drops the glyphs restored below the build's own rows and sends the rest again. Letting the shell handle refusal itself would not work, because only the glyph side knows which glyphs to drop back to U+FFFD. After a rebake, the reload goes through send_bake too.

A refusal is recorded in texture_refused and handed to the app through frame.font_texture_refused with std::exchange, so each refusal is reported once. The rebake path ORs into the flag so an earlier refusal is not lost. The shell test should check that an atlas grown past the driver's side is not taken and that the reported height is the built one. After cut_back and sending the missing rows, the GL texture's pixels should equal the atlas's pixels.